The presence-error test file defines its own helper that drops a forked child to the spare test user. Other test files now need the same step. There should be one shared way to do it in the common test support code, so the separate copies cannot drift apart.

Right now this file has a file-local helper, dropToOtherUser. It clears the supplementary groups with setgroups, then calls setgid and then setuid to test::kOtherUser. The forked child in UnsearchableDirectoryRaisesPermissionDenied calls it and reports "cannot drop privileges" when the call fails. Other test files also need a child that runs as kOtherUser, so keeping a private copy here would mean repeating it. I am moving the helper into the shared test support code as test::becomeOtherUser, declared next to kOtherUser with a note that it is meant for a forked child and returns false when the process is not root.

The order of the calls must stay exactly the same. Groups go first, then gid, then uid, because after setuid the process can no longer change its groups or gid. The test support source has to include grp.h and unistd.h. This file then drops its local definition and calls test::becomeOtherUser instead. Its behaviour is unchanged, so the existing test is enough to cover it and no new assertion is needed.